Today a window class gets at its elements by looking them up by name after the window is built, asking for a given kind. A misspelt name, or a design that makes a different kind than the member expects, shows up only at run time, as an exception thrown while the window is built. The tab order is a separate list of names that can drift from the elements. I want each element tied directly to the member that holds it, with a wrong kind rejected at compile time. The member's name should be the design name, and each element should carry its own tab position. The window's design should also give the window its object name.

At present a FormDesign holds the window's look plus a vector of ElementDesign entries (layer, name, box, look) and a tabOrder QStringList. Form builds the elements from it, sorted so the bottom layer is made first. A window class then binds its members by calling element<Kind>("Name"), which does a findChild among direct children and throws std::logic_error if nothing of that name and kind exists. applyTabOrder uses the same lookup for every name in tabOrder.

So every element is named in up to three places: the design entry, the tab-order list, and the binding call in the constructor. Nothing ties them together except matching strings. A mismatch in name or kind is only caught when the window is built. In this header I plan to replace the stored elements with a row type templated on the window class. Each row carries the layer, name, box, look, a tabIndex (NoTabStop when the element takes no focus) and a bind function that stores the made object into the window's member. A Place helper builds a row from a pointer to member. Through an ElementKind trait that maps each design to the class it makes, Place static_asserts that the member's type derives from the made type. ELEMENT_OF stringizes the member, so the design name is the member's name. FormDesign becomes WindowDesign: the window-level fields plus a name used as the window's objectName, with the element list and tab list gone.

I considered keeping string lookup and just validating it up front. That would still fail at run time. A separate tab list of member pointers would still be a second list to keep in step. Putting tabIndex in the row keeps it beside the element, and sorting by index means gaps don't matter. Because buildElements and applyTabOrder use stable sorts, equal layers keep the order of the rows and equal indices keep the order in which the elements are made.

Some edge cases need care. CustomDesign makes a plain QWidget, so any QWidget-derived member passes the check, which is as much as can be known. The static_cast in bind is sound only if CreateElement really makes ElementKind<Look>::Type for each look, and that needs a look when I change CreateElement to take the look, name and box separately. Timers are probably not widgets, so qobject_cast gives null for them; their rows should stay at NoTabStop. Members are likely private, so the rows probably have to be built inside the window class's scope for &Window::member to be reachable.

This header must now include the control headers the trait names, and it drops QStringList and vector. Form gets a templated buildElements taking the window and its rows, plus an applyTabOrder over index and widget pairs. The constructor sets objectName from the design name. Every window class has to move from element<Kind> calls to a row table. The test helper cannot name members generically, so it replaces each row's bind with one that records the made object by name in a hash, and keeps its own element<Kind> lookup.

A test should show that stacking follows layer and focus order follows tabIndex regardless of row order. For example, it can check that the layer-1 widget is on top where two overlap, and that the lowest tabIndex leads to the next one in the focus chain. The kind check is compile-time, so a run-time test cannot cover it.